The desktop entry point and the standalone generator window each carry their own copy of the Qt application setup: the WebEngine sandbox workaround for root, and the application and organization names. The desktop entry also wires the main window to the album generator window inline. This duplication lets the two start paths drift apart. Both paths should set up the application identically from one place, and the desktop window wiring should live outside the start function so the start function stays short and the wiring can be reused or tested.

Today RunDesktop sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, then builds a QApplication on the stack and sets its application and organization names from kProgramTitle and kProgramMaker. RunGeneratorWindow repeats the same four steps word for word. I am moving them into a shared StartApplication, declared in app/application_start.h, that returns a std::unique_ptr<QApplication>. Both starters call it and use app->exec(). A plain value cannot be returned here because QApplication cannot be copied or moved, so a heap object is the straightforward choice. With the root check gone from here, this file no longer needs unistd.h, and neither does the generator start file.

The second duplication-prone part is the TMainForm and THTMLForm pair, with the galleryOpener lambda that captures both by reference. I am moving it into a DesktopWindows struct whose constructor builds mainForm and then htmlForm. htmlForm takes mainForm as its parent and reads mainForm.Folders().dataFolder, so mainForm must be declared first for the initializer order to be right. The lambda now captures this instead of locals. That only works if DesktopWindows is never copied or moved, so the header should probably delete copying. RunDesktop just creates the object and calls windows.mainForm.PlaceOnScreen(). The include for main_form.h and html_form.h moves out of this file.

Separately, THTMLForm::CloseWindow calls destroy() after done(), because reopening the window after a web view has been shown crashes in rhiFlush. A test should check that the application name and organization come out the same from both entry points. It should also open the gallery, close it and open it again without a crash.